The XML document wrapper lives in the plugin's core code as vostry::CXMLParse, yet the updater and other non-plugin code also depend on it. That couples them to the plugin. It should be a platform-level utility that any component can use without reaching into plugin internals.

Today the wrapper is declared in plugin/core/XMLParse.h inside namespace vostry. Its implementation already pulls in platform::xml's Document and Element through using-declarations, so it is really a thin layer over the platform XML code that happens to sit in the plugin. The updater derives its own CXMLParse from vostry::CXMLParse, and an options class keeps a doc_ and root_ of that type. So code outside the plugin depends on plugin/core. I'll move the header, source and test under platform/xml and put the class in platform::xml. The using-declarations in the source can then go, because Document and Element are in the same namespace. I am moving the class rather than adding a forwarding alias in vostry, so that nothing keeps reaching into plugin/core.

This file is in the plugin, in namespace vostry. Here I swap the include and add `using platform::xml::CXMLParse`, so the unqualified uses below keep compiling. Elsewhere, except in the moved test, which adds the same using-declaration, I qualify the name fully. In the updater that is required, because the updater's own global CXMLParse would clash with an unqualified name. The options header and its GetString also get the qualified type. Behaviour stays the same, and the moved test should still pin the GB2312 handling, the path selection and the last-error rules under the new namespace. I still need to check the build files for the new source location.